The graphics tests repeat the same boilerplate wherever they need a picture. They draw a GDI bitmap, build a WBitmap from the handle, and delete the handle by hand, several times each in the bitmap and bitmap-file tests. Each test file also carries its own copy of a helper that runs a lambda and returns the exception message. The palette test has a third variant with its own "nothing thrown" text. I want this setup and exception checking to come from the shared test support, so new tests stay short and every file reports a missing exception the same way.

Today the shared test support file offers makeScreenBitmap and makeIndexedBitmap, and both return a raw HBITMAP. Every test that wants a WBitmap does the same three steps. It makes the handle, constructs WBitmap(source, nullptr), and calls DeleteObject(source). The indexed test also checks the handle first with ASSERT_NE. That pattern shows up in the bitmap tests and several times in the file tests. Separately, the bitmap and file tests each define an identical thrownMessage template that catches WException. The palette test defines paletteFailure, which catches WPaletteException and returns "(no WPaletteException)".

I'll add two helpers that take a WBitmap by reference and fill it: createScreenPicture and createIndexedPicture. Each builds the GDI picture, calls bitmap.create(handle, nullptr), and deletes the handle at once, the way the renderer does. That keeps the detail that the WBitmap must copy the pixels and not depend on the caller's handle in one place. Callers then write a default-constructed WBitmap followed by one call. Leaving makeScreenBitmap public still makes sense, since other tests probably inspect raw screen bitmaps. makeIndexedBitmap has no caller left outside the support file, so it moves into the anonymous namespace there. The header then drops its declaration and instead declares the two create helpers, with a forward declaration of WBitmap. The support source has to include WBitmap.h.

One edge case: makeIndexedBitmap can return nullptr when CreateDIBSection fails. The test no longer asserts on that handle, so create receives a null handle. I expect WBitmap::create to throw or leave the bitmap empty in that case, so the following expectations would fail visibly anyway. I should check what create does with nullptr before relying on that. DeleteObject(nullptr) is harmless.

For exceptions, I'll move a single thrownMessage into the support header as a template. Its first template parameter is the exception type and defaults to WException, and the body type is deduced. Existing calls such as thrownMessage([&]{...}) keep working unchanged. The palette test becomes thrownMessage<WPaletteException>(...). Its sentinel changes to "(nothing thrown)", so the branch that tests for no exception on create(0, 8) must compare against the new text. Otherwise that test would always take the wrong branch. The header needs WException.h for the default argument, and the palette test includes the support header.

The rest is mechanical. I remove the local thrownMessage copies from the bitmap and file tests. I replace each make/construct/delete triple with a default-constructed WBitmap plus a create-helper call. I also rewrap the long codecEnvironment line.

The existing tests are the check here. BitmapHandleIsKeptUntilThePictureChanges, the draw test, the indexed palette test, the JPEG and GIF saves, the "$" stream case and the broken-file cleanup should all pass with unchanged expectations. The palette messages must still match exactly, including "To many colors." and "Invalid color deept.". The GDI-object counting in the broken-pictures test should still come out even, which confirms the helpers release their handles.